The main window's tab pages are being split out into their own widgets, and the info page's notes box now belongs to that page instead of the form. Messages reported after listening to the running game must still land in the notes box on the info page. That is the note naming what was taken from the engine, and the note naming what was kept as set here.

In listen_to_game the form writes two notes with add_note. The first lists settings taken from the engine because they changed in the game. The second lists settings that changed both in the game and here and were kept as set here. Both notes currently go straight to the form's own Memo1. Memo1 is moving onto the info page widget, the same way the other pages are moving into their own widgets, so TForm_Zov no longer holds it directly. I reach it through infoPage->Memo1 and include the info page header in this file.

I'm not keeping a forwarding Memo1 member on the form. Doing so would hide where the widget lives. Load and the tests are already switching to infoPage->Memo1, so this file should match.

The wording of the notes and the rule of writing into the first empty line stay as they are. A test that checks the listen-to-game notes should read them from infoPage->Memo1 and check their text and order. Any other uses of Memo1 in the form's files still need a look.